The demo game test rig builds a table and runs the ball manager without the program's host interface existing. The real program creates that interface at start-up, and the ball manager writes the score through it. Tests using the rig should get that same host interface, unless a test has set up its own, and the rig should clean up afterwards.

DemoGameRig's constructor registers game types, updates Jy::TypeInfo and prepares a fresh root directory, but it never creates a VXInterface. The comment I'm adding says the ball manager writes the score through that interface. Inside the rig, VXInterface::m_Instance is therefore probably null when play reaches scoring, and the rig does not match how the program actually starts. The fix is for the rig to create the interface the way start-up does, using VXInterface::CreateInterface<RVNInterface>(), before anything else runs in the constructor body.

Some tests may install their own interface, perhaps a fake, before they build the rig. Replacing it would break them. So I only create one when m_Instance is null, and I record that the rig made it in an ownsInterface_ flag. The destructor then calls DestroyInterface only in that case. It does so after the table is shut down and reset and the string tables are cleared, so nothing torn down during shutdown is left pointing at a missing interface. This also keeps tests independent, because a later test starts with no leftover instance. A test should check two things. First, a rig-driven game that scores no longer fails. Second, an interface the test installed before the rig is still the same instance and still exists after the rig is destroyed.